Several files in the project no longer match the code style's line-length limit and include order. In HeldFolder::Remove, the CreateFileW call that reopens the folder wraps at a width other files now use. Rewrap it to fit, with no change in behaviour, so formatter runs stay clean.

HeldFolder::Remove drops its handle. If the folder was emptied, it reopens the path with CreateFileW using DELETE, FILE_READ_ATTRIBUTES and SYNCHRONIZE. It shares read and write but not delete, and passes FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT. It then checks the handle facts. The first argument line of that call runs longer than the column limit the rest of the project is now being reformatted to. The same kind of rewrap is going into RemoveFolderTree, CreateFreshExtractFolder and the test files, which also get their includes reordered.

I am only moving the nullptr security-attributes argument onto the next line, so the first line ends after the share mode. Argument order, flags and access rights stay exactly the same. I am not tempted to refactor this call into a helper, because the other call sites differ in access and some in sharing, and this is purely a formatting pass. No new test is needed. The existing folder-removal tests should still pass unchanged, and the formatter check should report nothing for this file.